Tool installations in the launcher can trip over each other. Pressing a tile's download or update button while another installation runs, using "全部更新", or an update check arriving during an installation can start overlapping work. A tool can be started while its files are about to be replaced, and closing the launcher cuts an installation short. Installations should run one at a time, with later presses queued. Checks should not overlap, and the update count should stay right. A failed installation should stay visible on its tile. A package should never write outside its tool's folder. Closing should wait for the running installation.

Today the launcher keeps the offered packages in m_vecToolPackageInfo and the check results in m_vecCheckUpgradeInfo. There is no record of what is installing, what is waiting, or what has already been installed. slotProcessOpen refuses a start only when the tile's m_eUpgradeStatus is UPGRADE_STATUS_UPGRADING, so a tool whose installation is accepted but has not yet painted that state can still be launched. The close paths emit signalForceCloseApp directly, whatever is being unpacked at that moment. Each tile button, the automatic path for forced or first installs, and "全部更新" probably all drive the install code on their own, which is how the overlaps arise.

I want one serial queue of (tool id, origin) pairs in m_vecInstallQueue, worked by runInstallQueue, with m_bInstallQueueRunning guarding against re-entry when the work spins an event loop further up the stack. enqueueToolInstall skips a tool that is already queued or is m_szInstallingToolId. I store the origin and not a package record, and packageForTurn looks the package up again when the turn comes. A check that finishes while the entry waits may have replaced or withdrawn the offer. The origin decides what counts: an automatic entry installs only what is still forced or a first install, and a tile or "全部更新" press installs what is offered then. installedThisRun, which keeps "versionUniqId|versionNo" per tool id in m_mapInstalledPackages, stops a second queued request from installing the same version again. A per-request lock with no queue would be the simpler option, but it would drop presses instead of honouring them.

Checks get the same treatment. m_bToolCheckRunning and m_bToolCheckPending turn any number of requests during a check or an installation into one follow-up check. m_mapCountedUpgrades remembers which check already counted a tool in totalUpdataNum, so repeated checks do not inflate the count. Failures go through failToolInstall, and the tile state is kept in m_mapFailedInstallState so a blocked tool keeps showing why. closeAfterInstallation sets m_bClosing, so nothing new starts, and it ends the application only once the running installation is done. The three close paths call it in place of emitting the signal. postToConfigService pulls the signed POST into one place and returns false when no http(s) domain is configured.

Before unpacking, zipFitsToolFolder reads the entry names through the new Common::zipEntryNames. It rejects a package that has no file, or that has an entry falling outside the tool's folder. safeKeepList cleans the keep-list names and drops, with a log line, any name that would not join to a path below that folder. Edge cases to get right include a folder-only zip, leading slashes and ".." parts, and an empty keep list.

Tests against the dev server should pin these down. Two tile presses install in order. A package with "offerTimes" 1 is installed once, and offerCount stays at 1. A "when"-scoped hold on one tool's request leaves the others alone. A start is refused while a tool is queued. Closing waits for a held download. A zip with an escaping entry fails with the state left on the tile. The demo packages are placeholders, so those tests overwrite them with real ones.